The per-frame race function is hard to read and does more than it should. Its 22 numbered steps are documented with trailing comments that wrap awkwardly and hide the longer notes. It also rewrites the race's slot fields (map count, mode and course) on every frame after setup, although the race state describes the slot as something each race writes once, at setup. I want each step clearly labelled, with the fuller notes kept, and the slot written only at setup. The order of the steps and the values the function returns must not change.

Today `Game` runs a frame in a fixed order. It reads the keys, steps the clock, and runs `SetupRace` when `race.readyFlg` is 0, returning 1 if the setup fails. Then it counts down, handles pause, steering, throttle, authoring, recording, checkpoints, goal, replay, heading, movement, contact push and camera, and finally draws. Each step carries a short trailing comment such as "// 16. contact push". The steps that share a number, and the conditions on them, only show up if you read the code closely. Some notes, like the one on the setup failure, sit awkwardly as trailing comments on later lines.

The readability problem is mostly the comment style. I move each step's comment onto its own line above the code and write it as a short sentence. That leaves room to say what the code does not show on its own: steps 6 and 7 run only while racing, step 15 also handles the rival in mode 2, step 16 applies only in mode 2 with a rival, step 18 draws this frame's skid marks into `bbMap`, and step 22 waits until the race is over and the car has all but stopped. The setup-failure note becomes part of the step 3 comment. I considered keeping trailing comments and only aligning them better, but the longer notes do not fit on a single line, and splitting a note across two trailing remarks is what makes the current version clumsy.

The real behaviour question is the three assignments that follow the setup branch: `race.mapCnt = mapCnt`, `race.mode = mode` and `race.course = mapCnt % 6`. They run on every frame that gets past step 3, including the setup frame itself. The `RaceState` comment says the struct holds the slot being raced and that every race rewrites it at setup. That implies these fields belong to setup, not to every frame. Before I drop the assignments, I need to confirm that `SetupRace` writes all three, including the course as `mapCnt % 6`. If it does not, those writes have to move into it. Otherwise anything that reads `race.course` or `race.mode` during setup, or on the first frame after it, would see stale values.

Edge cases follow from that. When setup fails, the function already returns 1 before these assignments, so the fields were never written on that path, and nothing changes there. If a caller passed a different `mapCnt` or `mode` in the middle of a race, the fields used to follow the arguments. Now they keep the setup values, which I believe is the intended meaning of "the slot being raced". Any caller that relied on the old behaviour probably needs a look. The `mode` argument is still passed directly to `MovementStep` and used in the contact-push condition, so those two steps behave as before.

Nothing else needs to change for this. The same kind of formatting cleanup applies elsewhere, such as the aligned field comments in `RaceState` and a reflowed key table in the test dice, but those are cosmetic only.

A test should run one race from setup through the countdown to racing and check three things. After the setup frame, `race.mapCnt`, `race.mode` and `race.course` must match the arguments, with the course equal to `mapCnt % 6`. Those values must stay the same across later frames. The sequence of return codes must match what the function returned before: 6 on quit, 1 on a failed setup, 7 on pause, 4 on a normal frame, and the result screen's value once it is due.